The broad sample set puts every employee in a detail department. That means it never exercises the case where an employee's record names a non-detail department. Real ledgers do contain such records, and the import has to leave them out of the detail-department rule and not fail on them. In the broad profile, the employee with code 005, head of the first sales group, should be recorded in the whole sales department, the parent of their group. The sample checks should accept this while still catching employees that name no department at all.

Today writeItems fills FDeptObjID in GLEmp directly from e.dept for every employee. Each row therefore names the department the employee belongs to, and I take that to be a detail department. The sample checker currently expects detail(2, FDeptObjID) for every employee row, so a non-detail department never appears anywhere in the data. I want one row in the broad set that points to a parent department. That lets the import path which handles such a row actually be tested.

I'll add a small helper, recordedDept, next to fullPath. For employee "005" it looks up the class 2 item for e.dept. If that item exists and has a non-empty parent, it returns the parent code. In every other case it returns e.dept. The null-item and empty-parent guards matter because other ledger setups may have no such department, or may have one at top level. I'll call the helper only when l.profile.broad is set, so the other profiles keep writing e.dept. I'm choosing one fixed code rather than a rule like every nth employee, so the case stays easy to find and other expectations stay as they are.

The sample check has to relax. It should only require that the department exists as a class 2 item, with the message "in no department". On the import side, the new invariant should hold in broad runs. It states that every employee with a non-empty FDeptObjID ends up in a t_Emp row whose department is a detail t_Item. A test should confirm that employee 005's GLEmp row carries the sales parent code in the broad profile and nowhere else. It should also confirm that the invariant still holds after import.